The machine-description and simulated-device tests are harder to read and maintain than they should be. The table of malformed descriptions is full of escaped double quotes, so the XML fragments are tiring to read and easy to get wrong. The health driver's table of refused requests also repeats a check, the slot the BIOS does not know, that another test already makes. I want the same malformed-input cases checked, with the same lines and problems reported, in a form that reads like the XML it describes, and each behaviour tested in one place only.

The test MachineDescription.MalformedOnesAreRefusedWithFileLineAndProblem runs a table of tuples. Each one holds a fragment that follows the good part of a description from line 4, the line where the problem should be reported, and the expected message. Every attribute value in these fragments is written with escaped double quotes, such as number=\"2\" driver=\"other\". Many expected messages also contain escaped quotes, for example attribute \"number\" of <port>, so many rows mix two layers of escaping. That is where the reading burden comes from.

XML allows attribute values in single quotes as well as double ones, so I plan to write the fragments with single quotes and leave the expected messages as they are. The messages have to keep their double quotes, because they must match the text the description reader produces. This removes the noise only from the input side. The alternative would be C++ raw string literals. They would also drop the escapes, but they add their own delimiters to every row, and the table is wide enough already. With the shorter text, the "open" fault case fits on one line again.

The risk is the reader itself. The whole change depends on it accepting single-quoted attributes exactly as it accepts double-quoted ones. If it does not, many rows would still fail, but with different messages, and the test would report a mismatch rather than hide it. I still need to confirm that the parser treats both quote kinds the same before relying on it. The reported line numbers should not move. I change no newlines, and the only embedded newline, in the <pci> case whose problem is expected on line 5, stays where it is. The first case, an unclosed <port>, still expects "expected end of tag 'port'" on line 5.

In SimulatedDevices.HealthDriverAnswersAndRefusesBadBuffers, the first row asks for a function the BIOS knows no slot for and expects error 31. The closing comment says which other tests read things back, and I want that coverage to live in one place only. I plan to drop the unknown-slot row here and widen the comment, so it says that the unknown slot is read back by the health driver's request test, the known slot by the slot lookup, and the configuration headers by the PCI scan. Before I rely on that, I need to check that the request test really covers the unknown slot with error 31. Otherwise the case would silently lose its only check.

This fits the wider tidy-up of duplicated checks in nearby tests. The signature test is now about every copy being signed, and the service tests no longer repeat the prefixed trace line or the instance lookup. None of those needs anything from this file.

When the tests run, every remaining malformed case should fail at the same line with the same problem text as before, and the slot, header and other-request refusals should still give error 24 with nothing returned. If a single-quoted row suddenly reports an unexpected problem, that would point to a gap in the reader's quote handling, and I would want it found rather than hidden by going back to double quotes.